Two problems with how the agent launches tasks. First, relaunching a task identifier whose task has ended throws that task away at once, with its slot and output, even when plenty of runner slots are free. Pages lose output they may still want. An ended task should keep its slot and output for as long as slots are to spare, and give them up only when room is really needed. Second, the Qt settings the agent puts in its environment for itself, such as QT_LOGGING_RULES, leak into every program it starts. Programs should get each variable exactly as the agent found it, set or unset.

Today the registry frees the terminated tasks of an identifier before it adds a new task under that identifier. The integration tests pin this down. endedTaskIdLaunchedAgain counts exactly one task with the id "relaunch" after the second launch. taskIdSharedByPages expects two tasks and two output files after the third launch, and its comment says the ended task's file went with it. The agent's main also puts QT_LOGGING_RULES, QT_MAC_DISABLE_FOREGROUND_APPLICATION_TRANSFORM and, when it is unset, QT_BEARER_POLL_TIMEOUT into the process environment with qputenv. Anything it launches inherits them.

For slots, the new rule is that an ended task keeps its slot and output while an empty slot remains. Only when no slot is empty, beyond those the launches still under way need, is an ended task of the same identifier freed. That last part matters: the launcher already reserves slots for launches that passed the slot check, so the registry has to know their task identifiers. Otherwise it could hand one launch the slot another is counting on. I would rather pass those identifiers into addTask than have the registry guess. For the environment, the agent should record the values it overrides for its own Qt and give launched programs the values it was started with. Installers need the same treatment, since they start the next agent.

The tests change first. endedTaskIdLaunchedAgain now expects two tasks. The ended one should still report "[first]\nto stderr\n" as its stdout, and its relaunch-stdout.txt should still exist beside its package. taskIdSharedByPages expects three tasks and three output files, and the ended "b" task should keep its full line output. Those tickers ran 400 lines at 50 ms each, so they could finish while the test was still working. I will let COUNT 0 mean "run until the agent ends it". I still cap it at 12000 lines, some ten minutes, so a broken run leaves nothing behind for good. The stdout-growth check becomes a beatUntil rather than a single look. The many-launches test should use a "live 0" ticker for its beating task instead of the demo script. That script sleeps 20 seconds and could end before the launches do.

cacheStaysBounded depends on a launch of the same id freeing the previous task's package folder. Under the new rule that happens only when no slot is empty. So its two rows with a program that removes its own file, and one package under many md5 names, now fill 31 slots first. The held tasks have to stay alive for the whole row, and Raw's echo ends at once. I will add a holder package that waits on a shared flock for up to 600 seconds. The test holds an exclusive lock on a gate file for the row, so the holders end when the gate closes, and at the latest with the test process. They are launched with heartbeat 0, probably so that missed beats do not end them.

A new test, programsGetTheAgentsEnvironment, starts a separate agent with QT_LOGGING_RULES set to "page.debug=true". It launches a script that prints each of the three agent-only variables, or "unset" when one is missing. QT_LOGGING_RULES must come out as "page.debug=true", and the other two must match the test's own environment. This also covers QT_BEARER_POLL_TIMEOUT, which the agent sets only when it is missing.

Still to check in the implementation: freeSlots gives way to a check that one task can be added for each of a list of identifiers, an identifier possibly counted more than once. slotHolders needs to carry task identifiers, so a map from request id to task id. Both need a look wherever they are used.